The `--xls` option of vellamor-cli does nothing useful. The spreadsheet writer is a placeholder that always returns false, so every run with `--xls` prints "File Error" and exits with a failure status, even when the target directory exists. The CLI also rebuilds its own grouping of the candidate list instead of using the result list the search fills. The CLI should write a real .xls file holding the same groups it prints, and report a file error only when the sheet truly cannot be written. Its printed groups should still appear in every case.

Right now CollectResultRows reads FileSearch().CandidateList and regroups it. It counting-sorts the records by their Group index, then emits each head followed by its members in list order, giving each head the next group number. WriteXls is a stub returning false with a "TEMP until the export unit lands" note. Run therefore always marks the output as not written when xlsFile is set. The search side already produces a result list, reached through Results().list, with paths and records in result order and GroupFirst marking where a group starts. An export routine, WriteResultSheet, writes a sheet from that list. So the CLI no longer needs its own regrouping.

I'll rename the collector to ResultRows and have it walk the result list directly. It skips null records and starts a new group number when GroupFirst is nonzero, or for the first record when the group counter is still zero, so a list whose first entry lacks the flag still gets group 1. WriteXls drops its rows parameter and forwards to WriteResultSheet, because the sheet is built from the same list. Passing the rows back into the exporter would only duplicate that data. The header comments change to match, and Run calls WriteXls with just the file name. The terminal front end has to fill the result list before it reads it: ShowResults calls TransferResults first. A new ClearResults override empties rows_ and calls the search-side ClearResults, so stale rows don't survive between passes. I still need to check that every other caller of the old collector or the two-argument WriteXls gets updated.

A CLI test should pin down both paths. With two identical files, the sheet exists, starts with a BOF record byte 0x09, and contains the member's path. Text output still shows one group. With a missing directory, the exit code is 1, the groups are still printed, and stderr reads "File Error" followed by the path.